Growing the density map is slower than it needs to be. Each time a point falls outside the grid and one axis is coarsened, every column or row of the whole grid is walked and merged, although usually only a small part of the grid holds any counts. For longitude the cells are also read against memory order. On large grids fed by many points this adds up. I want growth to cost in proportion to the cells actually in use, with cache-friendly access, while the resulting counts stay exactly as they are today.

Today `Grow` computes the new `origin` and a `target` mapping for the chosen axis. It then steps over all `FSize` columns or rows, from the end the data moves toward. For each index whose target differs, it adds all `FSize` cells into the target line and zeroes the source. Every grow is therefore a full FSize-by-FSize pass, even when only a handful of cells are non-zero. For the longitude axis the inner loop runs over rows at a fixed column. Since `Cell` appears to be laid out with columns contiguous within a row, this probably means a strided walk.

I plan to keep a bounding rectangle of the cells that have ever been counted, a new member `FUsed`, initialised empty with the high bounds below the low bounds. `Count` widens it with the column and row of each point after incrementing the cell. `Grow` then only visits the used span on the growing axis and the used span on the other axis. When the span is empty (high < low) it does nothing but shift the axis. To follow memory order, the longitude case loops over rows outside and columns inside. The latitude case loops over rows outside and columns inside as well. The direction rule stays the same: walk from `high` down when growing toward low, from `low` up otherwise. This still guarantees that each line moves into one already read, into itself, or into one outside the used span, which holds only zeros. Because `target` is monotonic, the new bounds are simply `target(low)` and `target(high)`, while the other axis's bounds are unchanged. Cells outside the rectangle are zero by construction, so skipping them loses nothing.

A test should grow the map repeatedly in both directions on both axes, with points scattered and clustered near edges. It should compare the cell counts against the old full-grid result, check that the total is preserved, and include a grow on an empty map. It should also check that a later `Count` lands correctly after bounds have been remapped.